When a model cannot be loaded, the tools report it unevenly. The inspector prints a ZIP failure's case and payload only through a catch of its own. The thumbnailer's line for a broken 3MF package gives nothing that says what is wrong. The preview window shows technical text where people expect plain words. Every executable should print the same single line for a failure: program, file, domain, code and message. The preview should say in words what is wrong with the file and keep the technical report underneath for bug reports.

Today each host formats its own failures. kelvo-inspect's `fail` takes a file, a domain, a code and a message and prints "kelvo-inspect: FILE: DOMAIN CODE: MESSAGE". Because `platformError` only gives a ZIP error a generic description, the inspector catches `ZIPReader::ZIPError` separately and prints `zipError.what()` so the user sees which case hit. The thumbnailer has no such catch. Its test for "broken.3mf" expects only an empty string after the file, a placeholder for "the 3MF reader's own error". The preview writes a report to standard error and shows one wrapped message label under the heading.

The cause is that the words a person needs come from the typed exception, and they are lost once a host holds only a `kelvo::Error`. I want one shared place that takes a program name, a file and an `Error` and returns the whole line, newline included. A second function turns the same `Error` into a sentence for the preview. Both work from the `Error` alone, so every host can convert first and report afterwards. I prefer this to copying the inspector's ZIP catch into every executable. That would repeat the formatting in each tool and still leave the preview without plain words. The converted ZIP error has to carry its case text, for example `entryNotFound("3D/3dmodel.model")` or `unsupportedCompression(14)`, as its message. I still need to check how the HostError conversion fills that in, since the existing test compares a converted ZIP error with an empty user info.

The explanation keys on domain and code. Each ZIPError case gets its own sentence: a missing model part, a compression method Kelvo cannot unpack (naming the number and saying it reads stored and Deflate parts), a broken ZIP structure, and a damaged part. For SceneLoader errors, both glTF failures map to the same sentence because the user cannot act differently on either. `unsupportedFormat` needs care because one code covers two situations. The fixed STL-not-supported message means this build cannot read STL. "Unsupported format: OBJ" has to name the extension as ".OBJ". A message that ends right after "Unsupported format: " means the file has no extension, and that must not come out as "cannot read . files". The 3MF no-mesh and the three VOX codes each get a sentence.

POSIX errors keep the path out of the line, which shows the strerror text. The explanations cover the common errno values: ENOENT, EACCES, EISDIR, EINVAL for non-regular files, and EFBIG. `std::bad_alloc` converts to POSIX 12 and reads as not enough memory. Any other errno, such as EIO, falls back to "The file cannot be read:" followed by the system text. An unknown exception arrives as the generic "Kelvo -1" error, and the explanation falls back to "Kelvo failed:" followed by its message and a full stop.

The other code then has to follow. The inspector's `fail` takes an `Error` and prints the shared line, and its separate ZIP catch goes away. Its render failure becomes a generic-domain error with code -1. The preview builds the line, the explanation and the technical text together. Its window shows the explanation and then the technical report, dimmed and small. The thumbnailer test for "broken.3mf" should now expect "KelvoThumbnail.ZIPReader.ZIPError 2: invalidArchive". While touching the help texts, I also want the list of formats to come from one shared source and not from prose in each usage string.

The test should be one table that covers every kind of error a load can throw. For each entry it checks that the line under a fixed program and file is exactly "kelvo-x: m.3mf: " plus domain, code and message, plus the newline. It also checks the exact explanation, tagged with the line so a failure shows which case broke. The table needs the edge cases above: both meanings of `unsupportedFormat`, the empty extension, the errno fallback, `bad_alloc`, and the generic runtime error.